Failures reach the player as one bare message that gives no reason. A failed Load or Save shows the same FileError text whatever went wrong. A problem found at start-up, such as a data folder that cannot be written, has no good moment to appear, because the main window is not yet on the screen. A tutorial page that cannot be opened fails silently. The file dialogs do not follow the game's language and do not remember the folder. Each message should give its reason and the file below the main text, with a warning icon. Start-up messages should appear once, after the window is painted.

Today CQtShell::ShowMessage takes only a name, a text and a style, so a QMessageBox shows one line and nothing else. OpenPage is called and its result is thrown away. The current test just loops over a fifo, a directory named like a page, a missing file and a real page, then checks that only the real page reached the browser. There is no way to tell the caller why a page was refused, or that no browser took it. The open and save dialogs also have no tie to the language the game uses or to the last folder the player was in.

I want ShowMessage to take an extra detail carrying a text and a warning flag. The shell puts the text into the box's informativeText so it sits below the main text, and sets QMessageBox::Warning when the flag is set. That keeps the localised headline as it is and adds the reason and the file path as the second part. A plain call without a detail must still give an empty informative text and no warning icon. DataManager::ShowMessage passes the detail straight through. Its new DataFolderProblem climbs to the first folder that exists and reports kNotAFile or kFolderReadOnly, which gives the start-up warning its cause.

Start-up is the awkward case. A modal box raised before the main window exists has no parent and shows over nothing. So ShowMessageWhenUp queues the box until SetMainWindow is called, and shows it at once if a window is already there. I won't show the queue directly from SetMainWindow, because the window may not be exposed yet. A single-shot timer calls ShowPendingWhenPainted, which checks windowHandle()->isExposed(), tries again in 50 ms if it is not, and otherwise moves the queue out before showing it. Moving it out first means a box can't be shown twice, even if a nested event loop re-enters. The test must show that nothing is modal before the window exists, that the box with its warning icon turns up after show(), and that it does not come back.

For the file dialogs I split the translator loading out of ButtonTexts into a Translator(language) accessor, so the dialog texts can use the same cached QTranslator per language. The dialog starts in the Documents location, falling back to home, and afterwards in the folder of the last chosen file. The test opens with language 1 and expects the title "Ouvrir" and a start folder other than the saved file's. It then switches to language 3, cancels a save, and expects "Speichern unter", the saved file's folder, and std::nullopt. Reading the language at each call matters, as the existing per-box language test already shows for buttons.

OpenPage should return an SPageOpen with an opened flag and a fileio::Problem. The fifo and the directory both give kNotAFile, the missing file gives kMissing, and the real page opens. A separate case covers a page that exists but that no browser takes. I set PATH to the test's temporary folder and unset BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP and DESKTOP_SESSION so there is nothing to hand it to. That should give opened false with kNone, so the caller can tell the page was fine but nothing opened it. PATH has to be restored right after the call so later tests are unaffected.

Callers elsewhere need to follow the new signatures. In the app tests, the single FileError check becomes a table of failed files, each with its own reason. The box-spy in this test file gains detail and warning fields, read from informativeText() and icon(). A file-dialog spy finds the modal QFileDialog, records its title and directory, and then either selects a file and accepts or rejects.